The library's exported API has no way to reach a device's configuration today. Callers can open devices, issue I/O controls and enumerate protocol codes, but they cannot load the description of a device's configuration items, read an item's description or current value, or change a value and write it back. We want those operations exported, working against a connected device. They should also work with no device at all, taking the description from a file and the values from a data file in the user data folder. Configuration tools need this to inspect and edit settings, offline as well.

The header exports device I/O (dllFunc_DevIoCtrl), protocol-code enumeration and logging, but nothing for configuration. CDevApp holds the per-process state: user path, OS level, the device table and the log. I plan to keep one configuration model in the library, a CDevCfgXml owned by CDevApp through a unique_ptr. initObj creates it after the log's text buffer, so it can take the log, and only if it does not exist yet. The destructor resets it first, before the device table is emptied, so the model never outlives the devices or the log it refers to. A single shared model is simpler than one per device handle. The cost is that configuration calls must be serialized. Rather than block, a call that finds another one running returns 0 at once. That behaviour has to be written into the header comment.

The entry points are LoadDevCfg, GetDevCfgInfo and SetDevCfgInfo. hDev -1 means no device. In that case the description comes from the given path, or from devCfg.xml in the user data folder when the path is null, and the packet is read from and written to devCfg.dat there. GetDevCfgInfo returns a description line when key is a uint16_t index, or a value when key is a name, depending on byName. Unless noRefresh is set it re-reads the packet first. For *size I reuse the capacity-in, count-out convention: the count written excludes the terminator, and on a 0 return for lack of room it carries the size needed. SetDevCfgInfo with write set needs a packet that has already been read. An unknown name changes nothing. Text items take hex digits when bit 1 of their Tag is set.

Tests should cover the file-based path with hDev -1 and the buffer-too-small case that reports the required size. They should check that Set without a prior read does not write, that an unknown name leaves the packet unchanged, and that a concurrent call returns 0.